Several places in the app still reach straight into the key-value store for the AI data consent choice and for the onboarding handoff values: the start topic for the first chat and the first-chat celebration flag. Onboarding, the Settings consent operations, chat start-up and the local model service each read or write these keys on their own. Validation and meaning can drift apart that way. I want the local model service to own the consent value and onboarding to own its handoff values, with every other caller going through them. Stored data and visible behaviour must stay the same.

Today onboarding touches the consent key directly in three places. `loadOnboardingStored` fetches the start-topic key and the consent key together with one `multiGet` and reads the pair by position. `recordOnboardingConsent` calls `setItem` on the consent key after its own allow/decline check. `completeOnboarding` puts the consent choice into the same `multiSet` that writes the autofocus flag, the start topic, the celebration flag and the app focus option, all inside a `KvStore::Group`. The local model service reads the same key in `ai_consent_declined`, and the Settings operations read and write it too. Chat start-up removes the start topic key by hand. Because no single owner exists, each caller decides what a valid value is.

The consent value belongs with the local model service, since that service decides whether data may be sent. I'm having onboarding call the service's read and write helpers. The write helper rejects anything except "allow" or "decline". In `completeOnboarding` the consent write therefore leaves the `multiSet` and becomes its own call, placed before `group.commit()`. I expect it to join the same group, as other grouped writers in the project do, but that still needs a check. If `completion.consent_choice` is not validated earlier in `completeOnboarding`, a bad value now fails the whole completion instead of being stored verbatim. I need to confirm that is the only outcome callers can see.

For `loadOnboardingStored` I could have kept the `multiGet` and left only the consent parsing to the service. That would still leave onboarding reading a key it doesn't own. Instead I do two reads: `getItem` for the topic, then the service read for consent. If either read fails, both fields stay null, which matches the header's promise that a failed read leaves the starting values. `normalizeConsentChoice` still turns anything other than allow/decline into no choice.

Onboarding writes the handoff keys, so it should also take them. `takeOnboardingStartTopic` reads the key and trims the value. It removes the key before returning the topic, and a failed read or removal is reported. A value that trims to empty is still removed and returned as an empty string. That is probably fine because `takeIvraStartTopic` rejects anything that is not a catalogue key. `takeFirstChatCelebration` returns true only when the stored flag is exactly "1" and its removal succeeds, so the celebration plays at most once. A failed read counts as nothing pending. Chat start-up and the thread code switch to the start-topic helper and to the thread-pointer helpers. The Settings operations switch to the consent helpers. Whoever shows the celebration still needs to be found and moved over.

Tests should cover these behaviours. Loading with no keys gives two nulls. A stored "allow" comes back as consentChoice, while an unknown stored value comes back as null. Completing onboarding stores the consent alongside the other keys. Taking the start topic returns the trimmed value and a second take returns none. The celebration returns true once and false afterwards, including when removal fails. Recording or completing with a choice other than allow/decline is rejected.